The renderer tests have grown long and repetitive. Almost every check finishes the running transitions and then captures the screen by hand, and colour expectations that belong together are spread over several near-identical lines. Workarounds for compilers that could not capture structured bindings are still in place. Two tests separately open the same entry pop-up on "Artwork offset". I want the suite tightened so each test reads as a short statement of what the screen should show, with the same coverage and failure messages that still say which check broke.

Today most renderer tests follow the same pattern: act, call `app->finishTransitions()`, build a `ScreenImage` from `*app`, then check pixels one `EXPECT_EQ` at a time. The entry pop-up test repeats the finish-and-capture pair twice and the sheet and composer test four times. The first step is to give the fixture a small helper that finishes transitions and returns the screen. Every "look once things have stopped moving" becomes one expression, and the capture can no longer come before the finish. The navigation-bar test reads `visibleController()` after capturing. That is fine because finishing happens first and the capture does not change app state.

Next are the checks that always travel together, such as the bar point sampled at two heights or the dimmed bar next to the sheet's card colour. I will compare these as one `std::pair` or `std::vector` of `Rgb` against the expected tuple. A failure then prints every sampled colour at once, including the ones that matched. This relies on `Rgb` having `==` and being printable for gtest, which the existing single comparisons already need. Each combined check gets a trailing message naming what each position means ("a key, the toolbar, the dimmed bar, the pop-up"; "its face, a rounded corner, the gap before it"), so the lost per-line messages are made up for. Where a vector holds brace-initialised colours, I have to spell out `std::vector<Rgb>` because deduction cannot work from braces.

Two tests, `SliderThumbMovesToAnAcceptedValue` and `PopupShowsKeyboardOnlyWhileEditing`, both open configuration and tap the value button on "Artwork offset". I will merge them. The merged test checks the keyboard, toolbar, dimmed bar and pop-up, cancels, and then runs the slider checks. Cancelling leaves the stored value at 0, so the check that the thumb starts centred still holds after the cancel. It also now confirms that a cancel does not move the thumb.

In the accepted-value loop, the tap, typing, optional Negate and Enter can be chained in one `ASSERT_TRUE` tagged with the typed text. For the negated case, the old code had two expectations: no minimum track left (`thumbCentre` returns -1) and more than 100 navy pixels. I will fold them into one `EXPECT_TRUE` that streams `thumbCentre`, so a failure still shows the computed centre. `thumbCentre` itself collapses to a single conditional return with the same -1 rule.

The compiler workarounds go next. The navigation-bar test copies its structured bindings into locals before capturing them in lambdas. A named array of a small struct with `profile` and `nested` fields removes the need, and the lambdas capture `c` by reference. In the pad test, an init-capture `[&title = label]` replaces the extra local. I also want to confirm that every toolchain the project builds with accepts these forms. The colour constants can share declarations, and the PNG width and height compare as one pair.

The other test files get the same treatment, so this should stay consistent with them. What the tests pin down must not change. That includes the same sample points, the same colours and thresholds (more than 20 clock pixels, more than 30 tint pixels, more than 2000 dark pixels), the keys spanning at least 760 points, and the slider positions at three quarters and at the left end. After the rewrite I will run the suite and deliberately break one expected colour to see that the combined failure message still identifies which sample was wrong.